The routines that write a file by atomic replacement, remove a file and open files by name have almost no tests. We need to know that they behave as promised. A replacement must leave either the new contents or the old ones, never a stray temporary. Permissions must follow the requested mode and the umask. A failure message must name the path. Names of the longest allowed length must still work. Names outside ASCII must reach the same file the standard library sees. Without tests, a regression in any of these would corrupt or lose user output unnoticed.

Today this test file mostly exercises file replacement through a fixture of its own that switches into a fresh directory. The higher-level calls built on that replacement have no direct coverage: writeFileAtomically, removeFile, readWholeFile and OutputFile::create/finish. I want a separate group of tests for them. It will use the shared fixture from the tests' temp-dir helpers, which gives a fresh current directory plus slurp and entries helpers, and kNoSuchFile for the platform's "no such file" text.

The first test covers the main promise. Writing "old" and then "new\n" to the same name must leave "new\n" and exactly one directory entry, so no temporary survives a success. For permissions I set the umask to 022 on POSIX and ask for 0666, and expect exactly 0644 under the permission mask. Windows only records whether the owner may write. There I check that a normal write keeps owner_write, and that 0444 produces a file without it. That file then needs owner_write added back before fs::remove, or cleanup fails.

Failure paths matter more than success. With a directory sitting at the target name, the write must fail and the error must contain "taken.vorplex". The entry count must stay at two, the earlier file and the directory, which shows the temporary was cleaned up on the error path. On POSIX I also make the current directory read-only and try to overwrite. The call must fail and the old "new\n" must still be there. Root ignores directory permissions, so that part runs only when geteuid() is not 0.

The trickiest edge is name length. The temporary name is derived from the target. If the target already uses all 255 bytes a name may hold, appending a suffix would overflow, so the temporary must be shortened. Shortening must not split a multi-byte UTF-8 character. I test one name of plain 'a's ending in ".vorplex", and another whose cut point falls among two three-byte characters. For each I check that the write succeeds, that the contents read back, and that only one entry exists. Windows limits whole paths rather than single names, so this test is POSIX-only.

removeFile gets a small test. Removing a missing "gone.svg" must fail with exactly "remove gone.svg: " followed by kNoSuchFile. That pins down the message format callers show to users.

Finally, names beyond ASCII. The project treats names as UTF-8, while the standard library on Windows goes through wide calls of its own. A name like "plän €.svg" written by writeFileAtomically must therefore exist according to fs::exists(fs::u8path(name)). It must also read back through readWholeFile. When OutputFile creates, appends "y" and finishes, slurp on the u8path must see "y", and removeFile must leave the directory empty. This catches any path that narrows the name through the local code page instead of converting from UTF-8. The new includes are the input and output file headers and the shared fixture's header, and the kNoSuchFile using declaration goes beside the existing filesystem alias.